Some input holds records ended by NUL bytes rather than lines, as `find -print0` or `sort -z` produce them, and today it cannot be loaded that way. A file read as text only breaks at line ends. A NUL-heavy file is likely refused as binary, and a UTF-16 mark at its start would be honoured. Loading from a path, an open descriptor or bytes in memory should be able to treat NUL as the record end.

Separately, a report of lines from a UTF-16 file should be written in that file's own encoding. That must work even when the file came from a pipe that cannot be read again.

Today `countPiece` and `fillPiece` each build the same pointers, the text's first byte and `std::max(begin, pieces.first)`, and call `forEachBreak` directly. That only knows text line ends. `TextLoader::load` always runs `detectEncoding` and returns a refusal when it says Unreadable. `fromBytes` takes any wide mark it finds. `indexPieces` can only call the text uniformly LF or CRLF, and `buildIndex` takes `firstBreak_` from `nextLine`. A NUL-separated stream therefore indexes as one giant line, or is probably refused outright as binary before indexing starts. I want a `LineEnds` choice carried into the loaded text and stored on it, so later code such as the reader and the output side can ask `lineEnds()`.

For the break scan I keep the kind out of the inner loop. `forEachBreak<LineEnds::Nul>` is a separate instantiation, and a small private template, `eachBreak`, picks between the two once per piece. A runtime test per byte inside one loop would slow the common text case for a rare mode. Both `countPiece` and `fillPiece` then go through `eachBreak`, so counting and filling can never disagree about where records end. `buildIndex` picks `nextRecord` over `nextLine` for the first break in the same way.

Encoding is where NUL records differ most. NULs are the separators, so the encoding is forced to Bytes both in `load` and in `fromBytes`. That means nothing is refused as binary and no UTF-16 mark is looked for, and I say so in the loader's comment. In `indexPieces`, when any breaks exist under `LineEnds::Nul`, the uniform break is `LineBreak::Nul` outright. The LF and CRLF tallies don't apply, because a record may hold LFs that are not breaks. The output side's `outputBreak` now takes the whole save rules so it can return a single NUL for this mode, and the `LineReader` skips detection in the same way. Those parts go together with this one.

The second need is UTF-16 reports. `convertWide` swaps the UTF-8 conversion into `buffer_` and throws the file's own bytes away. For a mapped file they stay in the mapping. For a pipe they were in `buffer_` and would be freed with `converted` at the end of the function. So I record `source_` as the original view before the swap. If that view points into the old buffer, which `converted` holds after the swap, I move it into `original_`. Otherwise the mapping keeps it alive. `sourceBytes()` falls back to the text's own bytes when `source_` is unset. The report writer needs the source's last byte to rebuild a line whose odd trailing byte must stay last.

Edge cases I want to cover. A NUL file whose last record has no terminating NUL should still count it. An LF or CR inside a record must not split it. A NUL file starting with FF FE must stay bytes, not convert. An empty file gets no uniform break, because the `breaks > 0` guard stays. For the wide case, a mapped UTF-16 file must not copy its bytes, and a piped one must keep them.

Tests should pin several things down. First, line counts and record boundaries for NUL input through both `load` and `fromBytes`, across piece boundaries with small parallelism pieces. Next, `uniformBreak` and `firstBreak` report Nul, and a binary-looking NUL file is accepted. Then, a BOM-led NUL file stays bytes. Finally, a UTF-16 file fed through a descriptor from a pipe yields `sourceBytes()` equal to the input, mark included, even after conversion.